The dvdsp program has no way to report which version and build it is; dvdsp-cli should gain the same. Please add --version, printing the version and the build commit and exiting 0. A wrong command line is also handled badly. The GUI prints only a bare error, without the usage line. A build without the GUI accepts any argument silently. Something like "--virtual-unitX" counts as --virtual-unit. The start-up log is written even when the command line is then refused. A bad command line should instead say what is wrong, show the usage, exit 2, and leave no trace in the log.

Today main scans argv once before anything else. It sets replaceDamagedState on an exact match. It takes anything beginning with the 14 characters "--virtual-unit" as the virtual unit, so a typo like "--virtual-units" slips through. The state file is taken from after an '=' at position 14. --help prints a usage literal and returns 0. Right after the scan comes LogStartIfEnabled, before any real validation. In the GUI build, ParseStartOptions then reports its error as a bare line on stderr and returns 2, with no usage shown. In the non-GUI build nothing checks the arguments at all.

I want one path for refusing a command line. I will move the usage text into a kUsage constant that both --help and the refusal use. The refusal gets a small helper, RefuseCommandLine, which prints "dvdsp: <why>", then the usage, and returns 2. I will keep exit code 2 as the GUI path already uses it. In the non-GUI build I will add a second pass over argv. It accepts only --replace-damaged-state, an exact --virtual-unit, or the "--virtual-unit=" prefix, and refuses anything else as "unknown option '...'". --help and --version return during the first scan, so they never reach this pass. The first scan's --virtual-unit test becomes an exact match or the prefix with '='. That way the argv[i][14] check stays meaningful and a near-miss is no longer taken as the option.

LogStartIfEnabled moves below both validation paths, so a refused command line leaves no log start. The companion CLI makes the same move. --version prints "dvdsp <version> (commit <commit>)" using dvdsp::kSoftwareVersion. DVDSP_BUILD_COMMIT falls back to "unknown" when the build system does not define it. I still need to confirm that the header declaring kSoftwareVersion is included here; the CLI pulls in base/identity.h for it. Building the non-GUI path's message needs std::string, so that include needs a look too. The usage text gains a line "dvdsp --help | --version".

Tests should check several cases. --version exits 0 and prints the version and commit line. A build without a defined commit shows "unknown". An unknown option exits 2, with "dvdsp: unknown option '...'" followed by the usage on stderr. "--virtual-unitX" is refused, while "--virtual-unit" and "--virtual-unit=FILE" are accepted. A GUI option error now comes with the usage. A refused command line writes no log start.